The command-line session's per-reply path does more work than it needs to. Waiting on the event queue currently polls an OS wake descriptor that has to be written, polled and drained for every reply. Each request and reply also allocates a vector more than once, and pending lookups go through a tree map. Replies should be handled with less overhead per exchange. Interrupts must still be noticed promptly.

Today RunUntil pumps the queue, checks `done`, and then calls ::poll on platform::QueueWakeFd() for at most kLongestPoll (100 ms). That means every posted event pays for an eventfd write, a poll wakeup and a drain. I'll switch this to platform::WaitEvent, bounded by the same 100 ms slice, and hand any event it returns straight to connection_->TakeEvent. A signal no longer ends the wait early. The interrupt flag is still checked on each loop, so Ctrl+C or SIGTERM is seen within one slice. The comments in the header and in the signal setup that talk about poll() returning at once need updating to match.

RunUntil takes a `std::function`, which may allocate and adds an indirect call. Making it a template over `Done` avoids that. Pending holds at most kBatch (16) entries, so a vector of (identifier, index) pairs searched with find_if is cheaper than a std::map. Harvest has to use find_if, and Enter has to use emplace_back. Identifiers within a batch are distinct, so a linear search keeps lookups unambiguous. ReplyPdu becomes CopyReplyPdu, which fills a caller's buffer so storage is reused. Request::Pdu reserves its size up front. Tests should pin down that replies still map to the right request index, that exception replies stay waiting, and that an interrupt ends a long wait within one slice.